When the input holds bytes that are not text in its encoding, the converter copies them through unchanged. With CP932 input and UTF-8 output, that leaves invalid UTF-8 in the output. The invalid byte should come out as U+FFFD in UTF-8 output, and as read in output of the same encoding. The invalid line should be found the same way for both encodings, and the user should be told how many bytes were replaced.

Today `converter::run` treats the two input encodings differently. For CP932 it runs a `cp932_decoder` into `decoded_` and only counts escaped bytes. For UTF-8 it finds the first invalid line with `valid_utf8_prefix` and passes the raw bytes on. The output side encodes only when `out_enc` is CP932. So a stray byte in CP932 input survives into UTF-8 output as a bare byte, which is invalid UTF-8. I want one decoder that takes the input encoding and always yields escaped UTF-8 in `decoded_`. `invalid_line` then comes from counting newlines before the first escape. The output is encoded whenever `out_enc` is CP932 or any escape is present, because only the encoder knows whether an escape goes back as the raw byte or as U+FFFD or '?'. That needs a `replaced` count in `block_result`, beside `escaped` and `unmappable`. The doc comment should say that escapes apply to either input encoding, and the comment on `decoded_` needs the same fix.

`run` resets `replaced` and `unmappable` at the start and reassigns `escaped` from the decoder, so they can't go stale when no encoding happens. I'll also qualify `default_warn_distance_m` with `gx::`, matching the plausibility calls that move into that namespace. Tests should pin three things. CP932 to CP932 keeps the stray byte as read. CP932 to UTF-8 gives `\xEF\xBF\xBD` and reports "written as U+FFFD". UTF-8 input with bad bytes reports how many bytes were "copied as read".